A numeric input field behaves differently from a date field when its content is bad. If the number the user typed does not fit the field's picture, the typed text stays on screen only while the field has focus. Once focus moves away, the field redraws from its value and the typed text is lost, so the user can no longer see or fix what they entered. A bad date already keeps its typed text whether the field is focused or not. Numeric fields should do the same and keep the typed text until it is corrected.

In `TGet::DispText` the date branch returns early when `BadDate()` holds, leaving `text_` as typed, and it does so without checking focus. The numeric branch has a similar guard. When the picture-formatted `shown` text contains a '*', meaning the number does not fit, it returns early, but only if `focused_` is set. Without focus the code falls through and probably rebuilds the text from the value. For an overflowing number that replaces the user's typing with the asterisk rendering right after focus leaves.

The fix is to drop the `focused_` condition, so that a '*' in `shown` always means "bad number, keep the typed text", the same as the date rule. I considered keeping the focus test and adding a separate blur-time check. That would put the same rule in two places, and the date branch already shows the simpler form. The focused path further down, which shows zero as a digit by stripping "Z" from the picture, is untouched because it is only reached when the number fits.

There is an edge case to check. The constructor also calls `DispText`, with no focus. If a field is created with a value that already overflows its picture, the early return now leaves `text_` as it was before the call, probably empty, where before it would have shown the overflow rendering. I need to look at what `shown` holds in that case and decide whether an empty field is acceptable there.

While I am in the file I am also reflowing a few long lines to the project's line width: `IsLetter` joined onto one line, the constructor initialiser list, the `any_of` call and the `has_point` expression. The same kind of reformatting touches other files, and none of it changes behaviour.

A test should pin down four cases:
- A numeric get where the user types a number too large for the picture: the text is unchanged both while focused and after focus leaves.
- The same flow with a fitting number: it still redisplays through the picture.
- The date case, to confirm it is unchanged.
- Construction with an overflowing value, so that whatever result is chosen for that edge case is recorded.